Fonts and text are still missing from the engine's service table. Mods that call the font and text services (getting, loading, saving and releasing a font, rebuilding its atlas, setting text flags, wrap width and scale, drawing text, measuring its size, width and height) only get a zero answer and a one-time "not available yet" log line. Text rendering and measurement should work for real, so those slots stop acting as placeholders. The only slot still pending is bitmap frames, and the core placeholder tests should keep checking placeholder behaviour through that slot.

Today OVI_FillPendingSlots fills the font and text group (slots 19–23, 125–127, 132, 138–140) with PLACEHOLDER stubs, the same as OV_SetBitmapFrame at 106. The core tests use OV_GetFont as their sample placeholder. PlaceholdersAnswerZeroAndLogOnce checks that OVI_IsPlaceholder(19) is true, that two OV_GetFont calls return nullptr, that OV_GetTextWidth returns 0.0f, and that "OV_GetFont is not available yet" shows up exactly once in the log. StateResetForgetsKeysAnalogValuesAndPlaceholderReports calls OV_GetFont before and after StartEngine and expects two mentions, because a reset clears which placeholders have already reported.

I am putting a real text module behind those slots and taking the font group out of the pending filler. After that, slot 19 is no longer a placeholder. OV_GetFont may return a real font and log nothing, so the placeholder and log assertions tied to fonts would fail. The behaviour under test is still right, so the tests should stay and only swap their sample. OV_SetBitmapFrame, slot 106, is the one stub left, and it returns void. So the tests call it twice instead of comparing return values, and drop the OV_GetTextWidth check. That keeps the test to placeholders, not to how text measuring works.

The tests should pin down that OVI_IsPlaceholder(106) is true and OVI_IsPlaceholder(0) is false. They should check that repeated calls log "OV_SetBitmapFrame is not available yet" once, that a state reset lets it log again (two mentions in total), and that every slot up to OV_SERVICE_SLOTS is non-null. Passing nullptr as the bitmap is fine here because the stub ignores its arguments. When frames arrive later these tests will need a new sample, or they can be dropped if nothing is left pending. The text module itself probably needs its own tests elsewhere.